The tank file tests have a small stand-alone case, TankFileNumbers.KeepTheirTextAsTheFileWritesIt, that checks one narrow point about how a number's text is kept. It is really part of the same story as the test that reads other keys with their raw values and keeps them in place. The suite should have fewer, broader cases that each tell one whole story. The number check should live with the raw-value reading it belongs to, with no loss of what it pins down.

The numbers test builds its own CTankFile and reads a GameObject section in which maxHealth and buildTime have something after their number. maxHealth is "00120 rounds", buildTime is "1e-7f // x", collisionRadius is "--2.50" and scrapCost is "none". It expects KeptValue of each field to be "00120", "1e-7", "-2.50" and "0". The point is that a number keeps its text as the file writes it, leading zeros and exponent included, and that whatever follows is no part of it. This is about the raw text a file holds, which is what TankFileOtherKeys.AreReadWithTheirRawValuesAndKeptInPlace covers. So I am moving the check to the end of that test rather than leaving a separate case. The same kind of merging is going on in other test files too.

The moved part must not share state with what comes before it. That test already has a `file` that it has edited and saved, so I read the number text into a fresh CTankFile named `numbers`. Otherwise the earlier keys, and the changes made to them, would mix with the GameObject fields being checked. The expected pairs and the loop over `kept` stay exactly as they are, still streaming the path on failure so a bad field is named. I am not touching OtherKeysOf or the expectations above it. I also reflow the comment to the wider line length.

The number cases keep pinning the same things. "00120" is not normalised, "f" and a trailing comment are dropped, the doubled minus sign collapses to one, and a word that is not a number reads as "0". The test name stays as is, because "raw values" still describes the whole case.